The ruled-table detector misses or mangles several layouts common in papers. Two tables set side by side come out as one, or not at all, because each text line spans both. A narrow table beside a wide one at the same heights is treated as prose. Sub-tables (a) and (b) under one set of rules merge into a single table. Tables drawn with vertical rules and only one horizontal rule are not found. Cells that wrap over several lines, or that sit centred between two lines, are split into extra rows. Captions numbered "Table A1", "S2", "2.1" or "A.3" are not recognised. Each of these should give the tables a reader sees, and pages with huge or damaged path sets must still be handled.

Today a table is the set of lines between horizontal rules, columns come from where the ink falls, and each baseline is a row. A line belongs to at most one table. The caption test accepts only all-digit or roman numbers after "Table", so "Table A1: Results" and "Table 2.1 Results" are rejected. I want one capital letter in front, with or without a dot, followed by dot-joined numbers. So "A1", "S2", "2.1", "A.3" and "2." pass. "Table A", "1a", "2..1" and "AB1" still fail, and so do "Tables 1 and 2" and "See Table 1". The existing table of cases is where I pin all of this down.

Side-by-side tables are the hard part. Line building joins the left table's row with the right one's on the same baseline, so each line is as wide as both boxes. I plan to cut such a line where the tables part and give each table its own pieces. Then one line index shows up in both tables' lines, and the header contract has to say so. The rule I hold to is that a line is cut only when every piece lands in a table. If the left box holds no grid, lifting the right table's pieces would lose the left words. In that case the line stays whole and, being a row of neither table, stays prose. Tables side by side come out left to right. Tables placed side by side count as such only if their top and bottom rules sit within same_level_bodies (0.25) of the same heights, and the narrower one is at least min_beside_width_bodies wide. A narrow box with no wide neighbour must still stay prose. A drop of 2 points should still pair the tables; a drop of 3 should not.

Sub-tables are split by a caption line between two rule groups. It must look like prose: word spaces under sub_caption_space_sizes font sizes, a label of exactly one lower-case letter in parentheses, and at most sub_caption_max_lines lines under its first one. "(ab)", "(A)", and a row whose "(a) first" cell has a value in another column must not split anything. A "(a) synthetic data" line right under the header rule, with rows running down to the bottom rule, opens a group of rows and parts nothing.

For tables with vertical rules, a single horizontal rule under the header is enough if a run of vertical rules touching it (within touch_pt) reaches at least vertical_reach_bodies past it. The run's ends then give the top and, when no bottom rule is drawn, the bottom. A run drawn in pieces, one per row, has to be chained together, with the number of chaining passes bounded. A vertical rule off the rule's span, or a short tick, closes nothing. So do NaN or infinite ends, which must not make a table.

Rows need two refinements. In a table with a rule between body rows (at least ruled_rows_min_rules rules), the lines between two such rules form one row. That only holds when they are continuation lines, not several full rows. Booktabs tables keep one row per line. A cell closer than centred_reach_sizes (0.8) font sizes to the lines above and below joins the row it is centred on. This also collapses a two-line header into one row. When the lines are spread further apart, they stay separate rows and the header count grows to 3.

Robustness matters because these passes pair rules with rules and lines with lines. Past max_rules_for_vertical rules I fall back to horizontal rules alone, and cuts and sub-captions are capped at 64 each. One test feeds 3000 horizontal and 3000 vertical rules. Another uses 200 small side-by-side boxes with NaN vertical ends. Both only need to finish.